The software rasteriser's default worker count depends on screen size: screens under about half a million pixels get at most two workers, and larger ones get one worker per usable core. The default should be one worker per usable core whatever the screen, and the help text for the rasterThreads option should say so.

Today chooseRasterThreads takes the screen's pixel count, which UIApplicationMain works out from widthPoints, heightPoints and scale. rasterThreadsForScreen caps screens under kPixelsForRasterWorkers at kSmallScreenRasterThreads, which is two, and gives larger screens the cores clamped to 1 through kMaxRasterThreads. The screen-size rule is to go, so the pixel argument and both constants can go as well. What is left is a function of the core count alone, rasterThreadsForCores. LP_NUM_THREADS in the environment and an explicit rasterThreads option still win as before.

Several other places have to change to match. The error message printed when rasterThreads holds a bad value should read "one a core". The header comment on rasterThreadsOption and the help line for rasterThreads also need new wording. The bench, which probably exercises other pages and sizes, still needs a look. The tests should pin the clamp behaviour: zero cores gives one worker, a count above kMaxRasterThreads is capped at kMaxRasterThreads, and counts in between give one worker per core.